When a grid's focus moves, the focus-changed event fires with no arguments, so a list built on the grid cannot tell which row was chosen. Handlers need the new focus cell's row and column, or -1, -1 when focus is cleared. Existing handlers of the old event must keep working.

Right now GridUnit::FocusChanged is inline and only calls Raise(0). Event 0 carries no arguments, so a handler that wants to know which row became focused has nothing to go on. Adding arguments to event 0 would change what existing handlers receive. So I'll keep Raise(0) exactly as it is and raise a new event 11 right after it, carrying the row and column. The grid's events then run 0..11 plus the common -11. The focus row and column, -1, -1 when cleared, come from Model().FocusRow() and FocusCol(). I read them before raising event 0 in case its handler moves the focus, so event 11 reports the cell that triggered this call. That needs more than a one-liner, so I move the body into the source file.

The header comment should state the ordering and the -1 convention. The event table or binding code probably needs an entry for event 11, and I still need to check that. The test sets the focus cell to (3, 1) and calls FocusChanged. It should pin down that the handlers fire in the order 0 then the focus-cell handler, that event 0 has zero arguments, and that the second event has two int arguments, 3 and 1.